When Save is pointed at a name that is a symbolic link to a file that does not exist yet, the program has no way to stop and ask the user first. Saving would then make a file appear somewhere else. Save should ask a plain yes-or-no question before it writes through such a link, and a "no" should leave nothing written and report no error. The question has to work in the real interface and in the scripted test dialogs.

The common-dialog service today has a fixed set of entry points: open, save, color, font and printer. Each one goes through the DialogBackend's pure virtual calls. The real QtDialogBackend and the ScriptedDialogBackend used by tests both implement them. There is no way to ask a question, so the save code can't ask for confirmation in a way the tests can drive. I'm adding an Ask(title, text) method on CommonDialog that forwards to a new backend call named question. I make question a plain virtual whose default returns false, not another pure virtual, so any other backend still compiles and declines safely. In Qt, I build a QMessageBox with Yes and No, and I set No as the default so that pressing Enter doesn't create a file. I set the text format to plain because the question text includes file names, and those must never be read as markup.

For the scripted side, the Kind enum gets a Question entry. That means the names table in next() needs a matching "question" string, and counts_ must grow from 5 to 6. Otherwise next() indexes past the end. The scripted question records the text in seenQuestion and then takes the next queued answer. A test should save through a dangling link and check four things: exactly one question is asked, it names both the link and the target, the file exists only after a yes, and a no leaves LastProblem empty.